The sign-in / create-account flow and the "Mi cuenta" tab still land on placeholder pages that only name the section. Signing in and creating an account should open the real access screen, which keeps its way back to the welcome screen, and "Mi cuenta" should open the real profile screen. That way these flows actually work in the shell.

Today `paginas::acceso` returns a `PaginaProvisional` titled "Crear cuenta" or "Inicia sesión". It passes `alVolver` so the placeholder adds an `EnlaceCentrado` reading "← Volver al inicio". `paginas::perfil` returns a plain placeholder. Now `AccesoPage` and `PerfilPage` are wired in, taking the session and either `alEntrar` and `alVolver` or `alSalir`. The access page brings its own way back, so nothing constructs a placeholder with a back callback any more. I'm dropping the `alVolver` parameter and the `EnlaceCentrado` branch from `PaginaProvisional`. That lets its constructor and header lose `<functional>` and the `avisos_de_detalle.h` include. Keeping an unused optional callback would only invite a second, divergent back link.

The profile and access screens still open pages and URLs through local helpers. Those move to shared `piezas::abrir` and `piezas::abrirFuera`. The navigation test can no longer find an `EnlaceCentrado`. It should assert that an `AccesoPage` is on top and tap the `Pulsable` whose text is "← Volver al inicio", checking the count falls back to 1. It should also check that "crear cuenta" opens an `AccesoPage` with `creando()` true.